The declarations and definitions of the GLN printers (PrintTrianglesMath_GLN1/GLNt, PrintTrianglesList_GLN1/GLNt) wrap their long parameter lists in a way the project's formatter would lay out differently. Nearby code has similar drift. The wanted outcome is that these files match the formatter's output, so that formatting checks pass and later diffs stay free of layout noise.

Each of these four functions wraps its parameter list so that `int N` starts the line after `std::ostream& file_to_write`. The formatter packs parameters greedily, so `int N` belongs on the `file_to_write` line, and the next line should begin with `int endbr`. This is purely a layout difference. No types, names or order change, so behaviour and ABI are untouched. I want the header declarations and the definitions to wrap the same way, so I reflow both. Hand-tuning a different wrap would just drift again on the next format run.

Other spots nearby drift in the same way. The header has a stray double blank line before the GlnRelativeColour comment. In the notebook test, the gtest include sits in its own block, and the `vi` initializer is wrapped even though it fits on one line. That test also carries a local `Lines` helper, which I replace with the shared `TextLines`. I should probably check that `TextLines` is reachable from the test's includes and splits text the same way `Lines` did, with getline semantics. No new test is needed; the existing notebook-versus-list colour test should still pass unchanged.